Tests of printed reports can read back which glyphs land on each line of a page, but they cannot tell whether a text was drawn smaller than its font to fit its cell. So a report that shrinks a long value until it is unreadable still passes. Tests need to see, for each line, how small its smallest text run was drawn relative to normal size. Then they can check that report text never shrinks below a readable share of its font.

The recording paint device stores each text run with only its device position, its text and its right-to-left flag. In `drawTextItem` the painter's transform is used to map the point and then dropped. A cell that shrinks its text to fit does that by scaling the painter. That scale lives only in the transform, so `lines()` hands back baselines and glyphs with no trace of how large anything was drawn.

I'll store the run's scale from the transform as `std::hypot(m11, m12)`. Taking the length of the first row, rather than just `m11`, keeps the value right if a run is ever drawn rotated. Even at normal size, a report drawn at 96 dpi from its layout dots already carries a scale of `dpi / layoutDpi`. So the device gets a unit scale, set by `drawnLines` from `report.layoutDpi()`, and each run's scale is divided by it. A text at its font's own size then reads as 1.

When gathering a line, I'll fold each run into the line's `smallestScale` with `std::min`, starting from 1. Runs that yield no glyphs, such as blanks and direction marks, should not count, since they might be drawn at any scale. I test that with `glyphsOfRun(r->text, false)`. The header needs the new field and setter, and `<cmath>` is needed for `hypot`. A test should check that a normally drawn line reports 1 and that a cell squeezed to fit reports less. It should also check that a line holding a shrunk run among normal ones reports the shrunk value.